When the wizard runs its pass that turns the device setting off again, a user can try to close the window while the pass is on screen. The tests check that the pass is visible and names every device it touched, but nothing checks what happens to a close request made during it. That close should be refused, and the log should tell the user when the wizard can be closed. A test should cover this on every road out of the flow.

Today `LeaveAndCompare` watches the first apply page through a `ScreenWatch`, calls `leave`, then looks at what was recorded. It checks that no device password was asked, that no box opened inside the pass's wait, and that the flow is left once the pass is over. The watch only stores sights. No test does anything during the pass, so a close request in that window goes untested. I want to send a close the moment the pass is visible and then check that the refusal message appears in the log.

To act at the right moment I need a hook on the watch, not a poll after the fact. I plan to give `ScreenWatch` an `onChange` callback that fires whenever a new sight is recorded. In the test, the callback posts `WM_CLOSE` to `dialog_`, only once, and only when the sight is shown and its log contains the `IDS_STR_SNMP_OFF_AGAIN` text. I post the message instead of sending it so the close arrives through the pass's own message wait, which is the path a user's close would take. After `Look` I clear the callback, because it captures locals by reference. Then I expect that the close was actually attempted, so a pass that never showed can't make the test pass without checking anything. I also expect that `IDS_STR_BUSY_CLOSE_AFTER_PASS` was seen while the page was shown. The existing final check, that the flow ends not shown, confirms only that the flow ends, not that the close did not end it early.